Test helpers that spawn the agent binary have two problems. The child inherits whatever signal mask and ignored signals the test runner has, so signal-driven behaviour in the child can misbehave depending on how the tests were launched. Also, a child that never exits leaves the test blocked forever. Children should start with clean signal handling, and a program that hangs should make the test fail and be killed instead of stalling the whole suite.

Today run_process hands posix_spawn a null attribute pointer, so the child inherits the runner's signal mask and any ignored dispositions. It then polls both output pipes with an infinite timeout until both streams close. If the program never closes its output, the loop blocks for good and so does the test binary. Another helper, the RunningAgent constructor, already builds spawn attributes that clear the mask and reset SIGINT and SIGTERM to default. Rather than copy that block here and in the Child helper of the stop tests, I will lift it into a shared DefaultSignals type in a support header that owns the posix_spawnattr_t. RunningAgent will switch to it, and run_process and Child will pass attributes.get() to posix_spawn.

For the hang, a timeout on the whole call is awkward because the loop has to keep draining both pipes. So I will give poll a 1000 ms timeout and check a steady_clock deadline two minutes out at the top of each pass. When the deadline passes, the helper records ADD_FAILURE naming args[0], sends SIGKILL to the pid and breaks out. Because the child is killed, the reap that probably follows the loop still returns, and the test reports a failure instead of hanging. A poll that returns 0 is a timeout, not an error, so it just goes round the loop again. EINTR keeps its retry. Child::wait gets a similar bound in its own file: it waits up to one minute with WNOHANG and kills the child if it is still running.

No new test targets the timeout itself. The stop and /dev/full tests that use these helpers exercise the default-signal path.